When a message box cannot be shown (no display), the program writes the box's text to stderr under its own name instead, "Vantrel" or "Kestrav Editor". A text of several lines should come out with that name on every line, blank lines included, so no line of it reads as unattributed. The current test only checks that the name appears once somewhere, which would accept bare continuation lines. The test should pin this down for both program names.

The test clears DISPLAY, sets each program name in turn with PlatformSetProgramName, and checks that PlatformMessageBox returns 0 for a yes/no question and an OK box, never a button. It also checks that the text reaches stderr and that the other program's name does not appear. Its only name check is that `program + ": "` occurs somewhere. That passes when just the first line carries the prefix, so it says nothing about a text with embedded newlines. Other stderr output in the project is being put under the program's name line by line, so the box's fallback should follow the same rule.

I'll add a multi-line error box, "Not able to run due to:\nGraphics Software or Hardware\n\nthe driver", and look for its lines as one contiguous block. Each line after the first must start with the name followed by ": ", and the empty line must come out as the name, ": " and then the newline, so a blank line is not dropped or left bare. I anchor the block at ": Not able to run due to:" rather than at the name, which leaves open what sits in front of the first line. I also don't require every stderr line to carry the name, because where SDL tries its helper program, that program may print lines of its own. The looser "name appears somewhere" check is covered by the new one, so I'll drop it. The check that the other program's name is absent stays.